When a parameter page's Next refuses an input, only the message comes up. The caret stays wherever it was, and the user has to find the field at fault. Each failed check should put the focus on the control being complained about, so the user can correct the value right away.

TParamPage, the base class of the pages, does nothing about input checks today. TfmUserParams::ValidateUser has a local "required" lambda that throws tessarin::Exception with "Введите значение \"%1\"!". Its other failures throw directly. None of these paths moves the focus, so the message never points at a field. I want a shared helper on the base page: RefuseInput focuses the given control and then throws. It is [[noreturn]] so callers can use it as a throw. RequireInput wraps the empty-edit check on top of it. Putting both on TParamPage rather than keeping per-page lambdas means every page's Next behaves the same, and the OFD page can reuse the same wording.

The focus has to be set before the throw, because the exception ends the call. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit and Exceptions includes.

ValidateUser switches to the helpers. The OFD page probably gets the same treatment, together with leaving the register's invalid values empty.

Tests should pin the message text and which edit holds focus after a refused Next.